Each airport lookup by ICAO code opens the port name index file and reads it line by line from the top. A batch city-pair run does this again for every flight, so repeated lookups cost far more than they should. Lookups should become cheap when repeated. They must still see a rebuilt index, or one edited by hand, on the very next lookup. A missing index must still stop the program as it does now.

Today `port_info` opens `kPortIndex` with `open_existing` on every call. It pads each line to `kAirportRecordLength` and returns `airport_of(record, number)` on the first code match; otherwise it logs "PORT_INFO failed for" and calls `oops`. I plan to hold the padded records in the program's airport state and reuse them while a file stamp says the file is unchanged. Reuse also depends on `engine.caching` being on, so the uncached path still reads every time. I take the stamp before reading, not after. That way an edit made during the read is still caught on the next lookup rather than hidden. I also clear `held` before the read, so an exception from `open_existing` never leaves a half-filled copy looking valid. Record numbers stay 1-based, matching the old loop.

The tests have to pin down the invalidation side, since speed is only measured in the benchmark. I will index with an empty name file, look up "ABCD" and miss "EFGH". Then I rebuild and expect "EFGH" to appear. Next I overwrite the index by hand and expect "GGGG" to be found and "ABCD" gone. Finally I delete the file and expect `ProgramStop`. Whether the stamp catches a rewrite that keeps the same size and timestamp still needs a look in the stamp code.